The stall and halt helpers in our FunctionFs endpoint code (StallSetup, HaltOut, HaltIn) deliberately issue a read or write that is expected to fail, and discard the result. The way they discard it draws warnings on some compilers, which can break builds that treat warnings as errors. They should compile cleanly everywhere, with the same stall and halt behaviour as today.

Each helper makes a deliberate wrong-direction I/O call: a zero-length write or read on ep0_ in StallSetup, a one-byte write on out_ in HaltOut, and a one-byte read on in_ in HaltIn. The kernel answers by stalling or halting the endpoint, and the call fails. The result is stored only to keep the unused-result warning from read and write quiet. In StallSetup, though, the declaration with its [[maybe_unused]] attribute sits directly as the unbraced body of an if and an else. That form is odd. Some compilers probably warn that an attribute at the start of a statement is ignored, or complain in some other way. The other two helpers use the attribute more conventionally, but I want all three to follow one pattern.

I plan to pick the call with a conditional expression, store the result in a plain ssize_t, and then cast that variable to void. Casting the call itself to void does not silence the warn_unused_result check on some toolchains. Casting a named variable is accepted everywhere. The buffer sizes, the file descriptors and the call direction all stay the same. I'll update the comments to say the call is expected to fail. There is little to unit test here, so the real check is a warning-free build with strict flags.